The commit benchmark's per-step breakdown no longer matches how Enter is handled. The first history thumbnail and the clipboard bitmap are now prepared while the file is encoded and written. The report has no rows for that overlapping work, and if such rows were simply listed, the "not in a step" remainder would count that time twice. The upload figure is also too coarse. It reports only Enter-to-connection, so you cannot tell how much of that is the hand-off from the UI thread to the upload worker. The report should show both, so it is clear where commit time goes.

Today `measureCommit` runs seven captures. It collects per-step durations and start times on the step clock, and hands rows to `printSteps`. That function prints each step's median as a share of the median whole. Its last line is a remainder: each run's whole minus every listed step. This is correct only while the steps are sequential. The DIB is now built apart from `copyImage`, since `clipboardDib` is public and `copyImage` takes a prebuilt handle. The first thumbnail is likewise drawn beside the file write, which probably has its own steps, `StepThumbBesideFile` and `StepDibBesideFile`. Their time lies inside "file encode and write". Subtracting them as well would shrink the remainder wrongly, and it could go negative.

So I'll mark such rows on `StepRow` with a `within` flag that defaults to false. That way the existing initialisers keep working. `printSteps` skips flagged rows when it builds `rest`, but still prints their medians and percentages. The other option was a separate table or a second call for the overlapped work. That would split the picture and lose the visual tie to the parent step. Keeping them in one list, placed right after "file encode and write", reads better. I'll indent flagged rows two spaces and narrow the name field from 44 to 42, so the numeric columns still line up. Their labels start with "meanwhile here:" to say the time runs alongside the row above. I'm also renaming "history first thumbnail" to "history first thumbnail (written)". That keeps it distinct from the thumbnail drawn earlier.

For the upload, `UploadStartWatch` records `at_` with `Clock::now()` when `accept` returns. The step start times come from `stepClockMs`, and `Clock` may not be the same clock, so subtracting across them is unsafe. I'll record `atStep_ = stepClockMs()` in the waiter thread next to `at_`, and expose it through `stepClockAt()`. That gives a connection time directly comparable to `stepStartedMs[StepUploadStart]`. `atStep_` is a plain double written before the atomic `connected_` is stored. It is read only after `msAfter` has observed `connected_` true. With the default ordering on the atomic, the earlier write is visible then. I'll note that in the comment rather than make the field atomic.

Edge cases follow. If the connection never comes, `msAfter` returns -1 and nothing is pushed. If the upload-start step did not register, because `stepMs[StepUploadStart]` is not positive, its start time is meaningless, so I skip that run's gap. If every run is skipped, `connects` stays empty. The summary then prints -1.0 rather than calling `median` on an empty vector. The gap could come out slightly off if the worker connects almost instantly. I'll report it as measured rather than clamp it, since a strange value is itself informative.

The summary line for uploads grows a clause: "of which from the upload's start on the UI thread to the connection on its worker". The ratio line against one encode still uses the same `started` median. The save path and its messages are unaffected. The row table also needs the two new step enumerators, which must exist wherever `WaitStep` is defined. The code that times them has to record both duration and start on the step clock.

A test run should pin several things down. The remainder line must equal the whole minus only the non-nested steps. Flagged rows must stay within their parent's duration and print indented with aligned columns. The connect gap must be no larger than the Enter-to-connection median. And -1.0 must appear when no upload connection was observed.